When one app runs as several processes (two instances grouped into one mixer row, or helper processes), control commands that name the app by pid accept only the row's own pid. Any pid belonging to the row should name it. Users see whatever pid they happen to have, and it should select that app.

Today resolveApp, and probably resolveForgetID too, match a pid argument only against each row's pid. A row that groups several playing processes therefore answers to one of them alone, and any other member's pid fails with noSuchApp. MixerRow is gaining memberPIDs, which lists every process of the row that is playing now in ascending order, plus a names(pid) helper. The resolvers should match through names rather than comparing row.pid, so the row's own pid and its members resolve the same way. A pid-to-row lookup table would also work, but keeping the test on the row avoids a second structure that could drift from the row data.

The result for a member pid must still be the row's pid, not the member's own. A pid that belongs to no row, such as 22 next to members 20, 21 and 25, still has to give noSuchApp. The test pins these cases. It sets the third row's memberPIDs to {20, 21, 25} and expects resolveApp of "25" and of "20" both to return {20}. It expects resolveForgetID of "21" to return the row's bundle id, com.example.browser, and it expects "22" to be rejected.